In the single-fragmentation generator, the private step that lays out the PDU for a given payload size is called `size`. It reads like a getter, and it shares its name with a `size` field in the same class, which makes the code hard to read and search. It needs a name that says what the step does. The note about building a whole PDU inside its frame should also say what the datalink layer still writes around it.

Today `generate` returns early when `isDone()`, then calls `size(payload().currentSize())`, then `cutFrames`, then advances the payload. The `size` step returns at once when `_sizedValid` is set and the payload size equals `_sizedPayload`. Otherwise it clears the flag and sizes the chain from the payload outwards. Then, from the outermost layer back, the first layer that may hold the PDU claims it, and each layer is placed right after the header of the layer above. A member called `size` hides all of that, and the header also declares a nested struct with a `size_t size` field, so every search for "size" turns up both. A comment on the method would not fix the call site, so I rename it to `sizePdu`. The name says that it computes the PDU layout for one payload size. The declaration in the header, the definition and the one call in `generate` change together. It is private, so other callers are unlikely, but I still grep for any.

While here I widen the comment in `cutFrames` on the in-place case, where `count == 1 && carried == pduSize`. There the PDU is built inside its own frame, and the datalink layer writes only its header, padding and trailer around it. I want to check that this matches what the datalink code actually does before I state it. Behaviour does not change, including the caching on repeated payload sizes. The existing generation tests should pass unchanged, with byte-identical frames for both whole and fragmented PDUs.